When a price file's rows all lack their prices (for example "null" or "N/A" in every row), the reader gives back nothing and reports nothing, so the user cannot tell why the file was ignored. The reader should say that every row has missing prices.

In TAsciiFileReader::readDetected, when the row count comes out zero, the reader deletes the output file and returns without a message. That branch covers two quite different cases: every row lacked its prices, or the file was emptied between detection and reading. Right now both are silent, and the existing test pins that silence down by expecting no messages. I want the reader to tell these cases apart. The report already tracks missingPrices.count, so a count above zero means the rows were there but empty of prices. That case gets a new "has prices missing in every row" message, and the other case reuses the existing kEmptyFile text. I'll send it through sink_.information with the file's name, the same way the other file-level complaints are worded.

The test with only missing rows should now expect exactly that one message for TEST.csv. The result and chartFiles should stay empty. I'll rename the test to reflect that it now explains why.